The name servers a VPN server pushes are applied wrongly. A tunnel that carries all of the machine's traffic does not take over the machine's name look-ups, so they can still go to the local servers. A split tunnel that pushes only search domains can become a catch-all resolver anyway. The settings should be applied by the service rather than by openvpn's own hook, which may not run as root. Taking settings back must never touch the machine's own network links.

Today openvpn's up and down hook applies the pushed settings itself and writes its log lines to standard output. Run as "down" without root, it leaves the work to the service. `apply` has no idea whether the tunnel carries the default route. On resolved it sets servers and domains but never the link's default-route flag, and resolved treats a link that has only search domains as a default route on its own. `revert` undoes whatever device the record names. The hook also runs at "up", before routes exist, so it cannot know whether the tunnel is full.

My plan is to move the hook to route-up and down and strip it to a messenger. It passes script_type, dev and the foreign options to the service as one line (hook_line.h), so `runHook` no longer needs the record file. The service then decides whether the tunnel is full from the routes the kernel really has (`carriesDefaultRoute`), not from what was pushed. It calls `apply` with a new `fullTunnel` argument, defaulting to false, and that flag only holds when servers were pushed. On resolved, a full tunnel adds "~." and sets the link's default route to true; any other tunnel sets it to false explicitly. resolvconf cannot do this, so the log should say that the local servers may still be asked.

`revert` must first check that the recorded device is a tun or tap device, which I'll detect through its tun_flags entry in sysfs. Tests should pin down the "~." and default-route choice for full and split tunnels, the case of a full tunnel with no servers, and a refused revert on a non-tunnel device.